Lowering long texts to lower case, accents included, is slow because it goes one byte at a time. Words are lowered this way during word counting when case is kept. Long, mostly ASCII text should lower faster, and the output must stay exactly the same as today.

Today lowerCaseAccentedInPlace sends every byte through the kLower table and notes any trigger byte or capital Ž. Ž is rewritten at the end only when the whole text holds no trigger. For ASCII, though, only A–Z change, and no ASCII byte is a trigger or Ž. So I can take eight bytes at a time as one 64-bit word. If any high bit is set, that block falls back to the per-byte path. Otherwise two additions show which bytes lie at or above 'A' and which lie above 'Z', and each upper-case letter gains 0x20. Any tail shorter than eight bytes still goes byte by byte, so the trigger and Ž bookkeeping stays the same.

The test has to pin down that the block path matches the byte path everywhere. I compare the whole text with the same text lowered in five-byte pieces. A piece that short never reaches the block loop, so it serves as the reference. The text covers every byte value except 0x8E, since Ž's rule depends on the whole text, and splitting it into pieces would change the result. Before each round I add 0 to 8 'Q's, so every byte lands at five of the eight offsets within a block. An all-ASCII run follows, with '@', '[', '`' and '{', to hit the edges just outside A–Z and a–z.